Code that uses the application object cannot get the program's own icon, for example to show it in an about box, and cannot request help on a context number. Programs need a way to obtain the executable's icon, falling back to the standard application icon. They also need a help request that the program can hook, and that does nothing when no help is provided.

Today TApplication keeps a title but has no way to hand out the program's icon and no entry point for help requests. I plan to add an Icon() accessor. It looks in the executable's module first for resource 1, then for "MAINICON". If neither is present, it falls back to the system IDI_APPLICATION, so callers always get a usable handle. These come from LoadIconW and are shared, so nobody may destroy them. That is why TImage also needs a way to take a shared icon that it will not free. Its existing stock-icon setter does not cover an arbitrary handle.

For help, there is no help file to open. I plan to give HelpContext(int) a single behaviour: forward the context to an OnHelp std::function when one is set, and otherwise do nothing. This keeps the choice with the program and leaves no built-in WinHelp dependency. A test should check three things. Icon() returns a non-null handle even without resources. HelpContext with OnHelp unset is a no-op. With OnHelp set, the handler receives the exact context value. The one-line reflow in SetModalResult is cosmetic.